The application-delegate source and the files around it have drifted from the project's formatting conventions. Includes are out of order: the delegate's own header sits first with a blank line after it, instead of in alphabetical order with the other project headers. A stray blank line opens the anonymous namespace. Several statements run past the column limit: a window-type condition, a deferred defaults write, and an executor call carrying a lambda. Bring this file and its neighbours into line with the formatter so that diffs stay small and reviews are not cluttered by whitespace noise. Behaviour must not change.

In the library-window file, the `AppDelegate.hpp` include sits at the top on its own, followed by a blank line. `LibraryWindowFrame.hpp` sits between the common Dialogs and Localization headers, out of order. The anonymous namespace begins with an extra empty line. Three statements overrun the column limit. The first is the visibility, title and window-type test in `fillWindowMenu`. The second is the `attemptNow(...).drop("saving the window frame")` call in `writePendingFrame`. The third is the `environment_.executor->execute` call in `saveLibraryWindowFrameLater`. None of this is a bug. It is layout that the formatter would rewrite, so every real edit nearby picks up unrelated churn.

I move `AppDelegate.hpp` and `LibraryWindowFrame.hpp` into their alphabetical places inside the single project-header block. That puts them right after Common/PreferredLanguages and before the NuvelKit header. I could keep the "own header first" convention instead, but the formatter's sort treats every quoted include as one group, and fighting it would only bring the churn back. I break the long condition before the parenthesised window-type pair. I wrap the two lambdas so their bodies sit on their own lines. For `attemptNow`, `.drop(...)` now follows the closing brace directly. The captures stay the same: `pending = pendingFrame_` and `defaults = environment_.defaults`. So do the strings and the control flow.

The sibling files probably need the same pass. That means the delegate tests, the diagnostics and services translation units, the program entry and the updater tests, whose includes and long lambdas follow the same patterns. The one edge case is include order. Sorting could in principle expose a header that relies on an earlier include, so everything should still compile after the reorder. For tests, the existing delegate suite covers the behaviour: menu order, action targets and frame saving. It should pass unchanged. A formatter check run in dry-run mode over these files is what pins the layout down.